When the spot-process and spot-oracle JSON readers reject input, the error text is incomplete. It does not say where in the document the problem is. Unknown-variant errors do not always list the accepted variants. A numeraire that contains a slash fails without a useful message. The tests only look for a substring, so they cannot catch any of this. Every reader error should name the offending value or field, list the alternatives where there are some, and end with the line and column of the failure. The tests should compare the whole message exactly.

The two reader-error tests currently check failures loosely. For the stochastic process reader they call `rec::from_json<json::SpotProcessWire>`, assert that the result is an error, and then only check that `r.error().to_string()` contains the expected fragment. The spot oracle test does the same with `json::spot_oracle_from_json` and `r.error().find`. One case, the numeraire `"US/DC"`, expects an empty fragment. That means any error at all passes, so the message for a bad numeraire is not checked in any way.

A substring check hides the gaps I want closed. An error like "unknown variant `Brownian`" tells the user which value is wrong but not what would have been right or where it sits. In a large oracle config, that makes finding the fault harder than it should be. The messages should carry the full context: the rejected value, the expected alternatives, and a "line L column C" suffix. The way to hold that in place is to compare the whole string with `EXPECT_EQ`, so any drift in wording or position breaks the test.

Each expected string now states everything. Length mismatches end with the column where the short array stops, for example column 44 for the Wgn and Gbm arrays and 31 for OU. Custom validation errors get a location as well. "Tokens in token pair A/A cannot be the same" points to column 22. "AB is not a valid token pair" points to column 28, the closing quote of the string. I need to check that validation raised from inside a field's own deserialization gets the position attached, and is not returned as a bare string. Unknown variants list every option: `Wgn`, `Gbm`, `OU` for the process, `Custom`, `Historical`, `Stochastic` for oracle sources, and "`Simulation` or `Backtest`" for the execution mode. A missing `paths` points at the closing brace, column 77.

The slash numeraire is the odd case. It is expected to read "[0]: does not match pattern /^[^/]+$/" followed by a newline and then " at line 1 column 20". The "[0]:" prefix and the embedded newline look like the output of some pattern-validation step that formats its own list of failures. The position is then appended after that text. I will pin that exact text rather than reshape it here, since the point is to lock down whatever the reader really emits.

The historical-source case, "no reader for historical spot sources", has no position in its expected text. That error probably comes after parsing, where no location exists, so exact equality has to allow messages without a suffix. Each positioned case depends on the column counting being stable for single-line input. I will count each column by hand against the literal: at the closing quote of the offending token for values, and at the end of an array or object for length and missing-field errors.

Beyond the tests, the reader code has to thread the location through, and I still need to look at where that happens. That means the error type behind `to_string()`, the string error from `spot_oracle_from_json`, and any validation that today returns its message without position. The tests should pin the full message for each case: value, expected alternatives, and the exact line and column. The assertion failure output will then show the actual message directly.